Loading a large file is slower than it needs to be. After every row is read, the rows go into their tables one table after another, and only then does the linking of relationships start. For big files, the filling of the tables and the linking should overlap, so that loading finishes sooner. Small files should load as they do now.

Today readRows reads every row in ranges and, before it returns, moves each range's nodes into m_tables one table at a time while updating nextKey and keysStale. After that, linkRows rebuilds the to-many sides from the to-one references and the join tables. The merge is serial work that blocks the linking. But linkRows finds rows through indexes built from the ranges, and extracting a map node leaves the row where it sits in memory. So I can move the merge into load and give each table its own thread, and let the linking run beside it. Every Table pointer has to be taken from m_tables before any thread starts, because the threads may touch the tables but must never touch the hash that holds them. Below a row threshold, the thread overhead is not worth it, so merge runs inline.

linkRows takes a flag so it can also link the join tables on a second thread beside the to-one references. That lambda still needs a careful look for data shared between the two halves. I still need to check that nothing in linkRows reads table->rows or nextKey while the merge threads write them. If linkRows throws, the jthreads join anyway. Tests should load files just below and just above the threshold and compare tables, nextKey and to-many contents with a serial load. They should also check that dangling references are still dropped.